The turnlet-align command line tool has no way to report which version it is. A user filing a bug or checking an install has to guess. Running `turnlet-align --version` should print the tool's version and exit without doing any work, in the same way turnlet-export does.

Today `Parse` walks argv and treats `--help`/`-h` as an early exit: it prints `kUsage` to stdout and returns -1, which the caller presumably turns into a clean exit with no processing. There is nothing for a version query, so `--version` probably falls through to whatever handles unknown options. The export tool gets the same flag in the same change, and both call a shared `VersionText` helper from base/version.h with the program name. That keeps the wording identical across tools. I'd rather use the helper than hard-code a string in each file.

I'll add a `--version` branch next to `--help`. It prints `VersionText("turnlet-align")` to stdout and returns -1 in the same way. I won't add a short alias, so `-v` is not taken. The usage text needs a matching line. A test should check that `--version` writes the version text to stdout, exits like `--help` does, and never opens a project, even when other arguments follow it.